The embedded table of comuni is still reached through a raw Qt resource path, while the program's other embedded pages, such as the help guide (107), are numbered entries of the HTML resource type. Extracting the table at start-up, the fallback when the temporary file is missing or empty, and deleting the file should all follow the same conventions as the rest of the program. The table should become HTML resource 109. Behaviour must stay the same: extraction fails quietly when the resource or folder is missing, and the embedded copy still serves.

Today `EstraiRisorsa` takes a resource path string, opens it with `QFile`, and writes `readAll()` to the temporary folder through `platform::replaceFile`. `kRisorsaComuni` is the string ":/codfis.ici". `CaricaComuni` opens the same path with `QFile` when `NomiComuni` ends up empty. `CancellaFileComuni` calls `QFile::remove` on the full path. So this module bypasses the numbered HTML resource table in core/resources, which is where embedded pages like 107 already live.

I will give the table the entry 109 in that table, still backed by ":/codfis.ici", and make `kRisorsaComuni` that number. `EstraiRisorsa` will take an `int` and go through `htmlResource`, which returns an optional byte array, so "not carried" and "cannot write" both still come out as false. The embedded fallback in `CaricaComuni` uses the same lookup and keeps the Windows-1252 decoding and line splitting. I am not keeping a path-based overload, because the point is a single lookup. Deletion moves to `CancellaFileTemp` with the bare file name, probably the shared helper for temp-folder files. I also make `CaricaComuni` call `fillComuni` with an empty list when `readLines` fails. That probably resets any entries left from an earlier load, so the emptiness check then decides on the fallback cleanly. I should confirm how `fillComuni` handles an empty list.

The header comment and declaration need updating, and so does the test fixture, which reads the embedded table directly. Tests should pin down that an unknown number such as 9999 makes `EstraiRisorsa` return false, that writing into a missing folder is still ignored, and that a missing or empty file still falls back to the embedded table.